The Dialogue line retiming for ASS/SSA subtitles is harder to follow than it needs to be. It tracks whether the End field comes before the Start field in the line, then handles three separate cases to edit the fields in line order. I would like that logic stated simply, with exactly the same results. Output must not change for any Format line order, including Format lines that leave out Start or End. The comment on the needle-search helper also misdescribes what it finds and should be corrected.

Today `retimeAss` computes `endFirst`, which is true only when both fields exist and the End field's data pointer is below the Start field's. From that it makes three guarded calls to `retimeField`. Start is edited before End unless `endFirst` is set. End is edited only when it is non-null. Edits must follow line order, presumably because the editor expects its edits in ascending position. The behaviour is right, but the branching hides the intent. The intent is simple: take two edits, start and end, put them in line order, and apply both. I'll keep them as a two-element array of view and role, swap the two when End stands earlier, and loop over them. To compare the pointers I'll use `std::less<>`, not a raw `<`. One field may be null, and `std::less` gives a total order over pointers where a raw comparison between unrelated pointers is unspecified.

The loop calls `retimeField` on a null End field, which the current code never does. The current code already passes a null Start field through, though, so `retimeField` probably treats a null view as "leave it", but I still need to check that. If it does, it doesn't matter which slot a null field takes. A test should cover Format lines with Start before End, End before Start, and each of them missing. It should check that the output matches the current output. I'll also fix the `NextOfAny` comment: it finds the next place of any needle, not a line start.